Tests that depend on the local mail host or on uudecode skip with a fixed, vague message. When only some of the mail ports are up, the mail host counts as available, so the tests run and fail in confusing ways. Skips should name the exact missing prerequisite, down to the host and port that refused.

In this test, init checks Mailhost::available() and skips with a hard-coded message. The uudecode case looks the program up with QStandardPaths::findExecutable and skips with another hand-written string. available() only checks the script plus the POP3 and SMTP ports. Pop3s, submission and SMTPS are never probed, and the skip text cannot say which of those checks failed. I'm moving to a Mailhost::missing() that returns an empty string when everything is ready, or otherwise a reason naming the missing script or the host and the first port that refused.

The tests then call QB_REQUIRE_OR_SKIP with that reason, and Prerequisite::program names uudecode and GNU sharutils. That gets rid of the copied QSKIP strings, which have already drifted between "mail host" and "mail servers". The uuencode test needs the same edit and the Prerequisite header, and the POP3 live tests need the same edit. I still need to check how QB_REQUIRE_OR_SKIP behaves when a prerequisite is required rather than optional. A test should pin down that missing() names the refused port and returns empty when all five ports accept connections.